The golden-file tests for the converter compare the written request file against an expected file with the run's date filled in. Today they read the wall clock themselves, so a run that crosses midnight can see a different day than the program wrote. The golden test works around this by sampling the date before and after and accepting either, while the fatal-run and write-failure tests do not handle it at all. I want every test that checks the date in a request file to use one agreed date for the run, so no test fails or passes by accident around midnight.

Right now the golden-run helper expectRun records QDate::currentDate() into before, runs convert, then records it again into after. It builds the expected file from after. If the comparison would fail and the two dates differ, it checks whether the output matches the file built from before, and if so returns early. That early return is a special case that hides a timing problem in the test instead of removing it. The fatal-run and write-failure tests call QDate::currentDate() once, when they build the expected file, with no such guard. The header-line helper in the conversion-run tests does the same. So these tests depend on whether the program's own date read falls on the same day as the test's read.

The real cause is that the program and the tests read the clock separately. The wizard fixture suggests the direction. It points conversion::tenderSession() at a test clock in SetUp and back to nullptr in TearDown. That means the production side can be given its clock from outside, and the tests can know the date the run uses. I will use a shared helper, runDay(), as the one source for the run's date in all these tests. Every expectedRequestFile call and the record-01 header builder pass runDay() instead of the current date.

I could also spread the before/after trick to the fatal and write-failure tests. I won't, because it makes each test more complicated and still leaves a short window open. It would also need care in the write-failure cases, where the file is cut at different line counts. Tying the date to one value removes the problem instead of tolerating it.

Once runDay() is in place, expectRun no longer needs before, after or the early return. It compares against expectedRequestFile(expectedName, runDay()) and still asserts that the expected file is not empty. It still checks that the workbook bytes stay the same. How runDay() gets its value for out-of-process convert runs, so that it matches the date the converter writes, still needs a look. That wiring lives outside this file. Something similar may be needed for ConversionRun, whose constructor in the conversion-run tests now takes the front end and a tender rather than the CSV reader and front end. That probably follows the same move of session state behind tenderSession.

While editing these files I will also bring the formatting in line with the formatter settings the others now follow. Binary plus goes at the end of the wrapped line rather than the start of the next. Closing namespace comments get one space before the slashes. Short argument lists get re-flowed. These edits are layout only and do not change what any test does.

The tests should make sure every request-file comparison uses the same run date as the program. Each golden case should then pass with a plain equality check and no fallback. The fatal-run tests should keep checking that the ".abgebrochen" file matches the expected prefix and that the output file stays empty. The write-failure tests should keep asserting that the whole expected file is 18 lines long. A good check is to set the test clock to a fixed date that differs from today and confirm the golden files still match.